When a source file sits directly in the filesystem root, the output path proposal puts the output in the root whenever the root happens to be writable. That is no place for a user's files. The proposal should never choose the root, whether it comes from the source, from the typed output, or as the configured default folder.

Today `IsUsableFolder` in the proposal code accepts any folder that is absolute and writable. A source like "/clip.avi" yields "/" through `FolderOf`, and if the root can be written, the proposal keeps it. The existing test even expects this, branching on `GetIsDirectoryCanWrite("/")`. The same check guards the configured default folder, so a default of "/" would also pass. I'll reject "/" inside `IsUsableFolder` itself rather than special-casing `FolderOf`. That one predicate covers the source folder, the typed output's folder and the default. The fallback chain of default folder, then `CAppUtil::GetMyDocumentFolder()` already exists, so "/" will simply fall through to it. I'll also pull that fallback into its own `UsableDefaultFolder` so it reads as one step. Paths like "//" or "/." aren't caught by the plain string compare. The later `GetFullPath` canonicalises only the final file path, so whether such inputs matter probably still needs a look.

The main window currently carries its own copy of this logic: `CanonicalFolder`, `WithCanonicalFolder` and `IsWritableFolder`. I'll have `MainWindow::MakeOutputPath` delegate to `OutputPathProposal` instead, and use `CFileUtil::GetFullPath` where it canonicalised, so the rule lives in one place. The test should check that the root is never proposed, whatever the root's permissions. There are three cases. With an empty output text, the default "/tmp" is used. With "/" as the output text, "/tmp" is still used. With "/" as the default, the result falls to the documents folder.